Loading the default bank reads each setting on its own, so a concurrent write can leave it with a folder and file name from different versions. A damaged settings file also silently reads as empty. The settings store should read a whole key at once and say what it could not read. The test fake must support this and show how often a test reads.

The fake store keeps keys in a map of name/value maps. It answers keyExists, readString and readDword from that map, and it counts writes and can fail them. The store interface is gaining a pure virtual readKey that returns a key's contents in one go. Without an override the fake no longer compiles, so it needs one built from the same map. An absent key gives the default contents, with exists false and no values. A present key sets exists and copies every name/value pair. "Stored order" for the fake is just the map's order by name. The fake never reports damage, so damage stays empty here. Damage reporting probably has to be tested against the file store.

I also want tests to pin down that loadDefaultBank now takes one reading instead of one per value. So I add a readCount that goes up in readKey, readString and readDword but not in keyExists. It has to be mutable because those reads are const. A test should set both default bank values, load the bank, and expect readCount to be exactly 1.